The command table still carries a placeholder rejection, "command `…` is not available yet", and a header comment that describes wiring subsystems as future work. Every row now calls its real body. The leftover helper and the stale explanation should go, so readers see how the table actually works and how a new command is added.

Today the command table file defines `not_available`, which returns the error "command `{}` is not available yet". Its header declares it as "the rejection of a command whose work is not built yet". The file's opening comment describes replacing `not_available` lines with real calls and says unbuilt commands still decode their arguments. Since every row now decodes and then calls its subsystem's body, both the helper and that comment are dead weight. I'll rewrite the comment so it states what a row is now: it decodes arguments, calls the body, and rows are grouped by subsystem (start-up, page modules, searches, result actions, plugins). Adding a command then means adding a row with its managed state.

Deleting the declaration and definition together is cleaner than keeping a helper nothing calls. Before deleting, I should grep for any remaining `not_available` callers or tests that expect its message. The same sweep probably removes other unused helpers elsewhere, such as `queue_priority_name`. Existing rejection tests for malformed arguments should keep passing unchanged.